The converter writes Adafruit GFX, TFT_eSPI VLW and LVGL fonts, but not u8g2's font arrays, so anyone driving a display through u8g2 cannot use it. I want a `--u8g2-font NAME` option that writes a header usable with `u8g2.setFont(NAME)`, 1 bit per pixel, and that `--info` can describe. Separately, a font can come out larger than avr-gcc's largest array allows, and it then fails to compile on an AVR board with no warning from us. When a GFX or u8g2 font is that large, the run should say so on the terminal while still writing the file.

The form table in FontForms has four rows today: AdafruitGfx, VlwFile, VlwArray and Lvgl. Each row gives a flag, extension, library, default bits, a bits-taken mask, whether the output is C text, whether the library kerns, a layout function, and write and describe functions. A write function takes glyphs, name, about and options and returns either the font text or a one-line error. It has no way to tell the user anything else, such as a warning about the output being too large.

Adding u8g2 is mostly a new row: FontFormat::U8g2, flag "--u8g2-font", extension ".h", library "u8g2", 1 bit, and a mask of 1u << 1 only. I'll give it a WriteU8g2 and a DescribeU8g2, both built on MakeU8g2Font, which goes in its own fonts/u8g2_font.h. Layout goes through LayOutU8g2Text. The describe line reports the kind of font (U8g2Kind), the byte count, the glyph count, how many glyphs are past 0xFF, the zero and one run widths in bits, and the largest glyph box. u8g2 also measures a font by its 'A', '1', 'g' and '(' glyphs, so those have to be gathered even when the user's set leaves them out. Rather than special-casing that in the gatherer, I'm adding a column, measures, to FontFormRow. It is true only for u8g2, and the run can read it to turn on FontGlyphs::references. Every existing row gets false in that position, and I'm updating the column comment above the table.

For the size warning I could fail the write, but the output is perfectly good on 32-bit boards, so refusing would be wrong. I could print from inside the writer, but these functions only return strings, and the CLI decides what reaches the terminal. So write gains a note out-parameter: one line, empty when there is nothing to say. Only the formats where it matters fill it. GFX compares font.bitmap.size() against kAvrLargestArray, which is 32767 and is avr-gcc's largest object. u8g2 compares font.bytes.size() against kU8g2AvrLimit from its own header, which the describe text states as 32,760 at most. The VLW and LVGL writers take the parameter and leave it unnamed and untouched. A shared helper, TooLargeForAvr, builds the wording so both messages read alike, e.g. "the bitmaps are N bytes, too many for an AVR …".

The comparison is strictly greater-than, so an array of exactly the limit gets no note. The note is set only on the success path, after the text is made, so an error never comes with a stale note. Callers must pass a real string pointer, because GFX and u8g2 write through it unconditionally once past the limit.

Changing the function-pointer signature breaks every caller. The CLI's write path needs to pass a note and print it when it is non-empty. The existing GFX header test needs a note argument, and any other tests calling write do too; I'll sweep the project for them. The CLI option entry for --u8g2-font and its help text are needed, along with named glyph sets matching u8g2's _tf, _tr, _tn and _tu kinds.

Tests should pin down three things. First, a modelled copy of u8g2's decoder, reading the font's own bytes, draws exactly the sample our layout draws and never writes outside it. The fuzzer should do this with references on. Second, the note appears only past each limit, and a header compiled from the u8g2 output builds cleanly. Third, the describe line flags a font that is too large.